The command-line sending mode waits a fixed time for each SMTP server reply, and nothing on the command line can change it. A slow server therefore needs a longer wait, and a script that wants a quick failure needs a shorter one. Please add a `--timeout SECONDS` option that sets how long to wait for server replies. It should accept whole seconds from 1 to 3600 and default to 60 when the option is not given. Any bad or missing value should be a usage error that quotes what was typed. The help text and the exit-code description should document the option.

Today `ParseCommandLine` knows two options besides help and version. `--dump` and `--verbose` are plain switches that take no value. Any other argument starting with "--" gives a usage error rather than being read as a file name. The sending mode builds a `TDeliveryOptions` with its default reply time-out. The only way to shorten it is the `TARVELLE_TEST_TIMEOUT_MS` test seam, which accepts 1 to 60000. Users have no supported control at all, so the need is real and the fix belongs in argument parsing.

My plan is to keep the time-out in seconds in `TCommandLine`, next to `Verbose`, with default, minimum and maximum constants of 60, 1 and 3600 in the header. `RunSendingMode` then copies it into `options.TimeOut` before `ApplyTestTimeOut`, so the env seam still takes precedence in tests. For parsing, `std::from_chars` is strict in the ways I want. It skips no whitespace, rejects a leading '+', reports overflow as an error, and shows trailing junk through the end pointer. However, it does accept a leading '-'. I also want a digit check on the first character, so that "-5" is rejected with the same message as every other bad value rather than relying on the range check to reject it. Since 0 is out of range anyway, a small helper can return 0 for "not acceptable", and the parser turns that into one message naming the allowed range and the exact text typed.

The edge cases I want the parser to handle are these:
- Leading zeros such as "0090" are just digits and should give 90.
- "5s" fails because the end pointer stops short.
- " 5" fails on the first-character check.
- "99999999999" fails on the overflow error, not on wrapping.
- An empty string fails the emptiness check.
- `--timeout` as the last argument has no value. That needs its own message saying the seconds are missing, not a range complaint.
- `--timeout a.def` consumes the definition as its value. This produces a range error quoting "a.def". I prefer that to guessing intent.
- Repeating the option lets the last value win.
- With `--dump` the value is read and validated but nothing waits. The field comment and the help text should say so.

Beyond the parser, `UsageText` needs the option in the synopsis line and in the option list, along with the 60-second default. Exit code 1 should list a wrong `--timeout` value. The usage text also says QUIT's reply is waited on for at most 5 seconds, or the given value if shorter. Whether the sending code already caps QUIT that way still needs a look before I promise it in the help. The sending-mode header comment should show the new synopsis.

For the parse tests, I will add a `timeOut` member to `ParseCase` that defaults to `tvl::DefaultTimeOut`. Existing rows then silently assert the default without being edited. I compare it only for rows that are not usage errors. Error answers come from `Answer` and carry no meaningful time-out.

The new rows should pin down the following:
- `--timeout` placed between other options, and `--verbose` still taking effect around it.
- Both bounds, 1 and 3600.
- The leading-zero case.
- Last one wins.
- The `--dump` case keeping `TRunMode::Dump` while still storing the value.
- Each rejected form: 0, 3601, beyond int, a non-number, a unit suffix, +5, -5, a leading blank, empty, missing, and swallowing the definition.

Each error row with a non-empty value should check that the message quotes the offending text after the colon. One row should match the full Japanese range message, so that its wording is fixed in place.